When the user prints something to PDF, the print dialog does not propose a sensible file name. Every print lands under the same default name, so one print can silently overwrite the last. The dialog should propose a PDF beside the project file, named after the project and after what is being printed, such as the key system, a release, or a job. A project that has no file on disk should get a name built from its system number and name. A real printer the user chose earlier must stay selected.

Today the print dialogs hand the QPrinter to the user without setting an output file name, so whatever default Qt or the last run left behind is what appears. I am adding one helper in the print form's code, ProposePrintFileName(printer, section). It reads the open project through Global->File(). If the project has a real path, the name is the project's absolute folder, then a section name built from completeBaseName and the section, then ".pdf". If the project is unsaved or ":memory:", it falls back to the CSV export's DefaultFileName, with no folder. If no project is open, it does nothing. I am reusing SectionFileName and TfrmExportCSV::DefaultFileName so that exports and prints are named the same way. A second naming scheme would drift from the first.

There is a catch. Calling setOutputFileName with a ".pdf" name switches QPrinter to PDF output. So I record the output format and printer name beforehand. If the format was NativeFormat and the call changed it, I restore the format and reselect the named printer. That keeps a printer the user chose before.

Every print entry point must call the helper with its own section. The main window's actPrint uses "Key System", TfrmRelease::btnPrintClick uses "Release <n>", and the job editor's btnPrint uses a job label. These callers still need checking. The test saves a project as "Office Block.pwk" and triggers actPrint, which the seam cancels. It then finds the dlgPrint child dialog and checks that the file name is the folder plus "Office Block - Key System.pdf". It then creates a release and checks "Office Block - Release 1.pdf". Last, it switches to ":memory:" with SystemNumber and SystemName set, calls the helper directly, and expects "S-9-Quay - Keys.pdf". That expectation relies on the default name joining number and name with a hyphen.